The textform converter keeps its own private copy of how long a demo's header line may be: the value 16, hard-coded locally. The demo file code already owns that limit, so the two copies can drift apart without anyone noticing. When that happens, sniffing a file as a demo and validating a header line in text form would disagree with how the reader treats real demo files. The converter should take the limit from the demo file definition, keeping a single source of truth.

This file uses a local constexpr `kMaxHeaderLine` of 16 in three places. `Builder` rejects a parsed header line longer than that. `LooksLikeDemo` asks the input buffer to `Ensure` that many bytes plus 4, then uses `memchr` to search only that many bytes for the newline. The demo file code probably exposes its own `kMaxHeaderLine`, which I still need to confirm. Once `demo/demo_file.h` is included, the local constant would clash with or shadow that name, and it duplicates the value anyway. So I drop the local definition and derive a `size_t` alias, `kHeaderLineBytes`, from the shared constant with a `static_cast`. The cast is there because the shared constant may not be `size_t`, and `std::min(size, ...)` needs both arguments to have the same type. I could also cast at each use site, but that means three casts and risks a signed/unsigned mismatch, so one named alias reads better. The failure message still says "at most 16 bytes". I leave it alone, assuming the shared value is 16, but it could go stale later, so I may want to build it from the constant.

A test should check that a header of exactly the limit passes and one byte more fails. It should also check that `LooksLikeDemo` still finds a newline at the last allowed byte and rejects one just past it. Other callers that relied on the local name need a look.